The master volume window's title, "Общая громкость" plus the bracketed level readout, is hard-wired Russian and can't be translated. The rest of the UI is being made localizable, so this window needs its title to go through Qt's translation system like the other dialogs.

Right now MasterVolumeWindow sets its title with qs(...) in two places: once in the constructor and again in applyVolume. The applyVolume version builds the string by concatenating std::string pieces around formatGeneral(v, 4). Strings built this way never reach Qt's translation machinery, so lupdate can't extract them. The concatenated form would also give translators only fragments rather than a whole sentence.

I'll use tr() with a placeholder, "Общая громкость [%1]", and fill it with the formatted volume through arg(qs(...)). That keeps the brackets and the number position under the translator's control, which matches how WavePreview and the mix-problem texts are being reworked. Because MasterVolumeWindow is a QDialog, tr() picks up its class context. I don't need a free-function translate call with an explicit context here. The number formatting stays as it is. A test should check that with no translator loaded, the title still reads "Общая громкость" at startup and "Общая громкость [x]" after the slider moves, with the same formatted value as before.